Every exported device call in the simulator library (GetDeviceType, GetDeviceMAC, SetDeviceFeatures and the DiskDump status, config, start and stop calls) repeats the same steps by hand: find the device, check the arguments, check that the device may do the operation, act, and log one line. Each copy is written a little differently, so it is hard to confirm they behave alike. The device-file suffixes are also bare string literals. The capture start and stop routines share their names with the helper's own capture commands. I want one shared shape for these calls, with no change to results or log output.

Each exported entry point does the same work today in its own way. GetDeviceType and DiskDumpGetStatus use an early return that logs result 1 with no fields. GetDeviceMAC folds the pointer check and UsableDevice into one expression. SetDeviceFeatures builds its log fields first, and it and DiskDumpSetConfig both log their input fields whatever the outcome. Start and Stop run a capture routine only when UsableDevice returns a device. The sequence underneath is always the same: DeviceOf(handle), then, in the calls with an out-pointer, a guard on the arguments, then UsableDevice(device, op), then an action that may still fail, then exactly one LogDeviceCall with the result and some fields.

I will put that sequence in one function template. It takes the handle, the failure flag, the operation name, a bool saying whether the arguments are good, and a callable that gets the usable Device and a fields string it may fill. A starting value for the fields is optional. With it, SetDeviceFeatures and DiskDumpSetConfig can pass FeaturesFields or ConfigFields and still log their input on failure. The getters write their fields only once the action runs, so a failed call logs empty fields as it does now. I am assuming LogDeviceCall's default fields argument is an empty string, so calling it with an empty string matches the old three-argument calls. That still needs a quick check.

I considered a lighter fix: keep each body and just make the early-return style consistent. That would still leave seven copies of the lookup, check and log steps to drift apart again. A callable keeps the per-call part down to what is actually different, which is writing the out-parameter and picking the fields.

The ordering matters in one place. Today a null type or mac pointer short-circuits before UsableDevice is reached. The new helper keeps that order: UsableDevice is called only when the arguments are good. If UsableDevice applies injected failures per call, the same calls still reach it as before.

The features and config calls have no pointer to check, so they pass true. The action's boolean becomes the result, so a failed SaveDeviceFile or capture start still returns 1 and logs 1.

While here, I will replace the "features" and "config" literals with named suffix constants in the device-file header, next to the capture marker, writer and lock suffixes. The capture code then uses the shared marker constant in place of its private one. I will also rename the simulator's StartCapture and StopCapture to BeginCapture and EndCapture. The helper has its own StartCapture and StopCapture commands that tests now call in-process, so distinct names probably avoid confusion and overload surprises across the two namespaces. The capture header, the capture source and this file's callers must all change together.

Tests should pin the unchanged behaviour call by call:
- each call returns 0 or 1 exactly as before and logs one line under the same operation name;
- a null out-pointer gives 1 with empty fields and leaves the pointee untouched;
- SetDeviceFeatures and DiskDumpSetConfig log their full field text even when the device is unusable or the save fails;
- GetDeviceType logs type=N and DiskDumpGetStatus logs running=0 or running=1 on success;
- start and stop still create and remove the capture marker file.